When the user picks the trash, the report cannot yet say that a file was deleted for good instead of going to the trash. It also cannot say that folders belonging to the trash itself were skipped. A reason the system gives in English appears untranslated. The German report should count these cases, name each path with a German reason, and so tell users what really happened to their files.

The Windows side now checks `PostDeleteItem`'s recycled item. An item the shell deleted without recycling gets `TrashError::kDeletedForGood` as its outcome instead of success. The report therefore has to carry these items: a count of files deleted for good although the trash was chosen, and entries of kind `kDeletedForGood`. Roots the trash owns are already kept out of the walk, as `TrashFolders` says. Those skipped folders deserve their own count and a `kTrashFolder` entry with an empty error code. Without them the user has no way to know why a folder went untouched. A system error such as `errc::not_a_directory` carries an English message, so the reason text should come from our own German wording per known code, not from `message()`.

The report test should pin the exact German lines for one mixed case. The header uses "in den Papierkorb verschoben" because `toTrash` is set. The not-moved line counts one. A line states the deleted-for-good count and another the trash folders left alone. Then comes each path with its reason, in the order given: "endgültig gelöscht statt in den Papierkorb verschoben", the bare "Papierkorb" for the trash folder with no error, and "kein Ordner". I build the report in a lambda so the new fields can be set after the constructor.